When the link to the ECU drops with changes still unsent, the question that lists the held changes shows raw stored numbers, such as 80 instead of 0.80 bar or a list index instead of "wide-band". It also lists a setting that was changed and then set back to what the ECU already holds. The list should show each value the way the screens show it, in the screens' unit or word. It should leave out any value that is back to the ECU's own, so the installer can judge what would really be sent.

DescribePending walks the dirty bytes of each setting. It formats the new value, and the ECU's value when known, with format() on the raw bytes, and takes p.unit as the unit. Any dirty bit counts as a change, even if the bytes now match the ECU again. So a setting edited and reverted before sending still shows up, and every number is in storage steps rather than screen units. I'll first skip any entry whose bytes in block and ecu are equal when the ECU side is known. Then I'll use ShowValue, which the screens already use, on both block and ecu.

ShowValue currently takes a CONTROLLER_BLOCK. I'll move ShownValue into its own header with an overload on raw bytes, and keep a thin wrapper where it lives now. Maps and byte strings return an empty value, so for those I'll keep the old raw formatting and the map cell index. The two sides may differ in kind: one is a list word, the other a number the list lacks. So words is set if either side is a word, and the unit falls back to the old side's unit when the new side has none. The dialog then has to translate words and append the unit itself. The test should pin down the lambda type word, the volt and bar values in the screens' scaling, and that the reverted cylinder count is not listed.